The coloured preview box on the main form does not own its own setup. The form has to remember to make it read-only, switch off undo/redo and refuse rich-text pastes, and then fill it by reaching into its raw text document. The preview should be one self-contained control that the form and the tests can fill and read directly. A long preview must still copy out as the original input, with its colours.

Today `createControls` builds a `PreviewBox` for "RichTextBox1" and then configures it piece by piece: `setReadOnly(true)`, `setUndoRedoEnabled(false)`, `setAcceptRichText(false)`, plus selection flags, focus policy and tab behaviour. `applyConversion` calls `fillPreview` on `m_richTextBox1->document()`, and the tests cast the control to `QTextEdit` and read its document. So the rules for what this box is (a read-only, plain-text, non-undoable view of coloured runs) are spread between the form, the fill helper and the tests. Anything else that shows such a preview would have to repeat them.

I want a dedicated preview widget that sets up read-only, no undo and no rich-text acceptance itself. `fillPreview` should take that widget rather than a bare `QTextDocument`, so the form only hands over text and colour runs. The form keeps the per-form choices: selectable text, strong focus, and tab moving focus. The `QTextEdit` include then drops out of the form and its test. Probably the fill and copy logic also needs to count a CR LF pair as a single two-character hard break, so copied text matches the input. The tests should read the preview through the new type. They should still show that a long input is held as at least three display blocks and that select-all then copy gives back the input with its colours.